A text memo set with "Lock To Selected" is supposed to stay attached to one stitch object and move with it. Today the memo remembers its object only by a number, and that link breaks easily. If the object is moved in the drawing order, or another object is added or deleted, the memo follows the wrong object or no object. A memo whose object has been deleted can still act as if it were locked. The memo should follow its own object through reordering, moves, undo and redo, deletion and undo of the deletion, and saving and reopening a worksheet.

Right now a TObjectText holds only an int32_t LockedTo. The old comment calls it the id (Mark) of a stitch object, with 0 meaning none. MoveLockedMemos takes an id and offsets every SUPPORT_TEXT_LABEL item whose LockedTo equals it, skipping item 0, the rubber band. ToggleLock on the support page stores whatever id it is handed. So the link lives in a number that stands for the object, and that is the fragile part. Once the object changes place or identity, the number no longer names it. Nothing clears the number when the object leaves the worksheet.

I want the memo to hold the object itself, as a TSLStitch* Locked, with null meaning none. A pointer survives ChangeDrawingOrder and moves without any bookkeeping. I thought about keeping the integer and renumbering it on every reorder. That means hooking every list mutation, which is exactly the kind of thing that gets missed. Files still need a number, so LockedTo stays as the on-disk form: the object's list position plus one, with 0 for none. NumberLocks fills it in before writing. It uses a callback that returns the position, or -1 when the object is absent, and that -1 becomes 0. ResolveLocks turns it back into a pointer after reading. Any number outside 1..objects.size() unlocks the memo and zeroes LockedTo, so a bad file cannot leave a dangling lock. ToggleLock should set Locked and zero LockedTo, since the number is only meaningful at write time.

Deletion needs UnlockFrom, which nulls both fields on the memos of a leaving object. HasMemoLockedTo lets a caller ask whether any memo is locked to an object, probably for the delete and move paths. Undo is the trickier part. Undo seems to read the support list back from a record, which rebuilds the memos, so pointers cannot come from that record. Locks captures one entry per record item, with a leading null for item 0. It skips SUPPORT_FONT_BASE items because font backdrops are not part of the record. SetLocks puts the entries back in the same walk. It stops at whichever runs out first, the list or the vector, and it advances the index only on non-backdrop items so the two stay aligned. A small MemoOf helper keeps the kind check and cast in one place.

Outside this file, the header needs <functional> and the new member. The support page's LockCaption should test Locked rather than LockedTo. The shell's move, delete, save, open and undo paths need to call these methods, and I still need to check each of those paths.

Tests should cover several things. MoveLockedMemos moves only memos locked to the given object. NumberLocks produces position plus one. ResolveLocks restores the pointer, and an out-of-range number clears both fields. UnlockFrom clears the lock. Locks and SetLocks round-trip even with a font backdrop in the list. An end-to-end test should check that a reordered object still carries its memo through drag, undo and redo, and arrow keys. It should also save and reopen the worksheet, and delete the object and undo the deletion.